The screen-change benchmark still carries temporary diagnostic code from a paint-timing investigation. An application-wide event filter counts every paint and prints stamp lines to stderr. The progress-page class-view timing goes through a noinline wrapper. There is an extra loop that runs only when an environment variable is set, and the menu timing goes through its own wrapper. All of this pollutes output, may skew timings by filtering every event, and makes the benchmark harder to read. The benchmark should measure the same things directly, with clean output and no leftover probes.

Right now the classRows path times the class view through tmpClassTime. That function installs a TmpCount event filter on qApp before calling watch.time. The filter records a timestamp and a description for every QEvent::Paint in the application. It also tracks whether the tabclasse scroll-area viewport has been painted once or twice, using the globals tmpAfterFirst and tmpViewport. The function then prints STAMPS lines, and a scope guard removes the filter and prints every paint to stderr. The menu switch in main goes through tmpMenuTime, a noinline wrapper around screenSwitch. Both wrappers are marked __attribute__((noinline)), probably so they stand out in a profiler. Separately, when TMPLOOP is set, classRows opens frmprogressi and flips cmbalunno back and forth many times. It prints handler and total medians, then closes everything before the real runs.

This is scaffolding from chasing where the class-view time goes. It is not part of what the benchmark is meant to report. The filter sits on the whole application, so it runs on every event during the measured window, not just paints. That cost lands inside the interval watch.time measures. The stderr output also interleaves with the benchmark's own report. The globals, the QPaintEvent include and the string building in the filter exist only for this probe.

I want to remove all of it and call the real operations directly. In classRows, the class-view measurement becomes a watch.time lambda. It sets choice to its last index and emits activated with that index, which is exactly what tmpClassTime did, minus the hend bookkeeping. In main, the menu entry calls screenSwitch(watch, "frmscelta", toMenu) directly. I could keep the wrappers and just strip their printing, or gate the filter behind an environment variable like TMPLOOP. But that leaves dead diagnostic plumbing in a file whose job is timing, and noinline wrappers add nothing once nobody is profiling them. Deleting them outright is simpler.

Because the TMPLOOP block sits inside an environment check, removing it does not change the default path. It did share store and history::setActive with the real runs. Those calls stay, and the warm-up plus runs loop that follows still reads the same. The TMPLOOP block used watch.handlerMs. I should check whether anything else still reads it before assuming PaintWatch is untouched. That isn't my concern here, though, because PaintWatch itself isn't changing. QElapsedTimer and QStringList were used by the temporary globals. QElapsedTimer may still be needed by PaintWatch or other timing code, so I'll only drop the QPaintEvent include, which was solely for the cast in the filter.

The edge cases are small. The guard struct in the old wrappers removed the filter even on an early return. With no filter, nothing needs cleaning up. The median and warm-up logic is unchanged, so results stay comparable apart from losing the filter overhead. The class-view number may come out a little lower than under the probe, which is the honest figure anyway.

To check it, I'd run the benchmark normally and confirm that no "paints", "STAMPS" or "loop" lines reach stderr. The menu, "Chi sei?", page and class-view medians should still be reported, and the pass/fail verdict from finish should still be computed from them. It also has to build without warnings about unused symbols or includes.